The whole-file helper exposes `resolve` publicly beside `write`, but callers only need a write or read that follows trusted links. The public surface should shrink to that. The link-following test should prove the behaviour through writing alone, including the failure reason, without relying on the resolver.

Today `ownLinksAreFollowed` calls `wholefile::resolve` with `Trust::Links` first. It checks that a value comes back exactly when `leads` is non-empty, then calls `wholefile::write`. After the write, it compares the resolved string with the folder's canonical path joined to `leads`. Both calls share one `reason` string. So when the write is refused, the check that `reason` is non-empty and free of "Unknown" may really be passing on text that `resolve` left behind, not on `write`'s own explanation.

I am taking `resolve` out of the header and keeping it internal. The note about trusted links and not-yet-existing parts moves onto `Trust`, since the rule now describes how reads and writes behave. Any other callers of `resolve` still need a look.

The test keeps what matters. First, `write`'s result must match whether the link leads anywhere. Second, a refusal must come with a meaningful reason, and that reason now comes from `write` alone. Third, the bytes must land in `folder.filePath(leads)`. Reading "bytes" back from that file shows where the link led, so I don't need the canonical-path string comparison.